Two places pick the unit for the surface excess Ts − T∞ in the temperatures' own scale, and each does it its own way. The flow-conditions correlation table has a private helper. The sweep model looks the unit up by symbol and falls back to the default difference unit. The two can drift apart, so a reader may see the excess in one unit in the table and another in the sweep. I want one shared rule in the physics units layer: K for K, °C for °C, °F for °F. Both views should report the excess the same way.

Today the correlations table file has a local `differenceUnit(temperature)`. It scans `physics::unitsOf(Quantity::TemperatureDifference)` for a unit whose symbol equals the temperature's symbol and otherwise returns the list's front. `SweepModel::reset` does the same job differently: it calls `findUnit(Quantity::TemperatureDifference, symbol)` and falls back to `defaultUnit(...)`. The fallbacks probably agree, since `defaultUnit` returns `unitsOf(quantity).front()`. The matching rule does not. `findUnit` walks an alias table, so it may accept spellings that a plain symbol comparison would not, and the reverse may also hold. Keeping two copies of this rule is how the column header in one view and the sweep output in the other end up in different units.

I'll move the exact-symbol scan into the physics units module as `differenceUnitOf(const Unit &)` and declare it next to `findUnit`, with a comment giving the K/°C/°F mapping. It returns a reference into the units list. That fits the existing `const Unit &` uses in the table, and the sweep copies it into its member. I choose the scan over `findUnit` because it matches on the temperature unit's canonical symbol, not on user-typed aliases. The caller already holds a resolved `Unit`, so alias matching adds nothing.

In this file I'll delete the anonymous helper and call the shared one in both the header text and the per-row `in(...)` conversion. I also need to switch the sweep model to the shared function. Tests should pin the mapping for each temperature unit, K→K, °C→°C and °F→°F, including the front-of-list fallback. They should also check that the table's excess column and the sweep's difference unit agree for each unit choice.